The Wi-Fi hooks test suite checks that a global hook table points at the public hwl_wf_* functions. That ties the tests to how the hooks are wired rather than what they do. Instead, the tests should check that the stub hooks return their fixed values without issuing any commands.

The current test compares fields of gWifiHooks (all_ap_scan, sniffer_set, station_get_status, set_country_code) against the matching hwl_wf_* functions, then calls a handful of stub hooks and checks their return values. The pointer comparisons only prove wiring. If the table is reorganised or removed elsewhere, the test breaks or stops compiling even though callers see no change. The behaviour that matters for hwl_wf_set_country_code, hwl_wf_station_disconnect, hwl_wf_release_ap, hwl_bnw_need_cfg and hwl_bnw_set_station_connect is what they return and that they have no side effects.

I'll keep the return-value checks exactly as they are: 0 for "EU", for disconnect and for release_ap with nullptr, 1 for need_cfg, and -1 for set_station_connect. I'll drop the table assertions and add a check that the fixture's recorded commands() list stays empty after all the calls. That pins these hooks as report-only. I'll rename the test so its name says what it checks. Whether gWifiHooks itself is still referenced by other code still needs a look.